JPEG files that carry an embedded ICC colour profile in APP2 segments are shown as if their numbers were already sRGB. Pictures from cameras or editors that use a wider space such as Adobe RGB, and CMYK files from print workflows, come out with wrong, often washed-out or oversaturated colours. The viewer should read the file's profile and show the picture converted into sRGB. Files without a profile, with an sRGB one, or with a profile that is broken or too large should still show exactly as before, never failing to open because of their profile.

Today JpegSession::start always decodes CMYK files as JCS_CMYK and, when cmyk() holds, sizes cmykRow_ so readRow runs CmykToRgb32 on every line. The result is always RGB32 built from a naive CMYK inversion. Nothing reads the APP2 markers, so a profile in them is ignored. The session can already find a saved segment through savedSegment, but an ICC profile may span several APP2 chunks that must be joined in sequence order, so a single-segment lookup is not enough.

I want two things from the session. First, a way to fetch the joined profile. libjpeg already provides jpeg_read_icc_profile, which reassembles the chunks by sequence number, so I rely on it rather than stitching them myself. Before calling it I sum the sizes of the APP2 bodies that begin with "ICC_PROFILE" and its NUL, and return nothing if that total is zero or exceeds a caller-given maxBytes. This keeps an oversized profile from being allocated at all. The call runs through run() so a libjpeg error does not escape: a broken profile simply yields an empty result and the picture still shows. The buffer libjpeg returns is malloc'd, so I copy it into a QByteArray and release it with std::free, which requires cstdlib.

Second, when a profile will do the conversion, the CMYK samples must reach it untouched. I give start and decode a Cmyk parameter. With ToRgb the current behaviour stays, and with AsStored cmykRow_ stays empty, so the raw four bytes per pixel land directly in the RGB32 image for the profile conversion to interpret. The decoder picks AsStored only when a conversion exists and then applies it once at the decoded size. The banded and progressive paths probably need the same choice, which I still have to check.

For tests, IccSegments builds multi-chunk APP2 profiles for the variants helpers, and a fuzz target feeds chunks with arbitrary sequence numbers, counts and sizes in front of colour, gray and CMYK pictures. It must always report the natural size and never throw. I also want to confirm that a file without a profile decodes to the same pixels as before.